Pressing TAB in the interactive shell does nothing at the moment. The editor is told to offer no candidates at all, so that it does not list local file names. Users have to type every command name, node path and setting name in full. They also have no quick way to see a node's help, the values a setting allows, or its current value. TAB should complete command names, paths in the tree and setting names, and it should end each with a fitting character: '/' after a node that has children, '=' after a setting. Pressing TAB again on the same unchanged line should show more detail. TAB must never offer file names.

Right now `setup_readline` sets `rl_completion_entry_function` to `no_completions`, which returns null, so TAB is a no-op. The pieces for real completion already exist around it. `child_candidates` builds path candidates from the local tree, with escaping such as `x\/y`. `cli_state.completion_line` is already kept and is freed with a bare `free` in `end_session`. What is missing is a layer that reads the partial line, decides what kind of word is under the cursor, and gives the editor matches and an append character.

I'll put that layer in its own completion module with `complete_line(line, tries, &result)`. The result holds the matches, the character to append, and whether anything was printed, so it can be tested without the editor. I wire it in through `rl_attempted_completion_function` rather than only the entry function, because I need to choose the append character myself: '/' after a node like `net/`, '=' after `hostname`, a space otherwise. I also still set the entry function, to a generator from the same module. Some editor commands skip the attempted function, and with only that hook set they would fall back to file names. Teardown should call `release_completion_line` instead of freeing the field by hand, so ownership of that line stays inside the module.

Deciding when a TAB is a repeat needs care. `count_completion_request` returns 1 for a new line or when the user has typed since the last mark, and a higher count for a second request on the same line. It clears `typed_since_mark`. The count lets the first TAB print the current value followed by a newline, while a repeated TAB prints it in a slightly different form. Reading a value can fail with an error status; in that case nothing should be printed. An empty value should say that nothing is set. A node with no help text shows nothing, and help text arrives with '+' for spaces, which has to be turned back into spaces. A line the parser refuses, such as an unknown command, gives a refusal and no matches.

Path candidates should list subtrees first: deeper entries come before their parent, so `net/eth0/mtu` and `net/eth0/` come before `net/`. Matching a partial path ignores case, so `NET/ETH0/` still finds the eth0 subtree. An absolute prefix such as "/" is kept on every candidate. The recursive step in `collect_candidates` appends to a list that may already hold entries. That recursion merges many small lists, and `strlist_append_copies` currently reallocates once per entry. I'll change it to grow the array once, and update its comment to say it returns 1 when memory runs out, with the copies made so far left in the list.

The tests should pin down each of these behaviours. On a small tree, cover the subtrees-first ordering, prefix filtering, case-insensitive matching, the "/" prefix in mode 1, and appending onto an existing list. Using the fake server, check that `complete_line` refuses unknown commands, lists command names, completes `li` to `list,listr` and `create ne` with '/'. It should show help for `/system`, show nothing for a node without help, append '=' after a setting, print nothing when a value read fails, and list allowed values with the current value on the first and second try. A last test checks that the repeat count only rises on the same line when nothing has been typed since the mark.